In the waybill check application, choosing the "修改-[name]" entry at the end of a dictionary combo box, such as the sender signature, does nothing. It should open the dictionary manager for that list, scoped to all types or to the current bill type. The combo should then be refilled without changing the selected bill type.

Today the entry point prepares the application, constructs the main window and sets only a document factory that builds a TfmCheckKDD. Nothing connects the main window to the dictionary management screen, and the catalogue commands are probably never registered in this executable. So when a form asks the main window to edit a dictionary list, there is no handler. The form itself already knows the list name and the scope. The test expects "发件人签名/all" for the signature and "快递账号/1401" for the courier account, which belongs to the bill type.

I would rather not have the form call gotoDictManage itself. I will install the catalogue commands on mainWindow and give it a callback through setDictionaryManager that forwards name and scope to gotoDictManage. That lets tests swap in a fake manager. Note that gotoDictManage takes scope before name, the reverse of the callback's order, so the forwarding has to swap them. The test should pin down the name/scope pair, that the combo is refilled with newly inserted values such as one containing a quote, that the current text is cleared, and that currentTypeId stays unchanged.